Drawing settings such as tool, pen style, width, fill, grid snap, legend, zoom, fit, redraw-while-typing and frame size only reach the settings file when the program closes normally. If it is killed by a signal or a logout, those changes are lost. They should be on disk soon after each change, without needing a close.

At present TFrameForm::DrawEditorText creates the drawing window, adds it to the MDI area, and wires its showEditorRequested and exitRequested signals. Nothing tells the frame when the user changes a drawing setting, so the frame probably saves only at close. I plan to have TGrafForm emit a settingsChanged signal, set up from its constructor, whenever a tool, pen, width, fill, grid, legend or zoom choice changes. The frame connects that signal to a ScheduleSettingsStore slot, which I expect to batch bursts of changes into one write instead of writing on every keystroke. There is an edge case: a tool refused during a gesture is applied later, and on the path where the window already exists DrawEditorText also calls ScheduleSettingsStore so that late value is stored.

View menu items and frame resizes also have to schedule a store, probably elsewhere in the frame. A data-driven test should make each kind of change in turn, then poll the settings file until it contains the expected entry, with no close between.